When a save is cut short, copies left beside a student's user file under a temporary name are picked up as kept work and then removed. Today this happens no matter which account left the copy. In a sticky shared folder, a classmate who could never have saved that student's file can drop a file there, and it gets kept as the student's work. Only copies from accounts able to save the file should count, and anything else should be left untouched.

At present keepLeftSaves takes every quiet copy beside the user file. If it is a whole user file with other bytes than the file itself, it is kept as kept work, and then removeLeftCopy is tried on it. The account that left it is never checked. The mark judgement already knows who could save a file: ownerCounts in the mark judge combines `ours` with accountMaySave over the file, the folder and its ACL. But that code also counts every account when the folder cannot be looked at, which is right for marks and wrong for copies. A copy from an unknown folder should count only if it is this account's own.

So I am pulling the core out into couldSaveFile(owner, ours, ownerGroups, place). It returns true for our own account, or, where the folder is seen, whatever accountMaySave allows. ownerCounts keeps its lenient rule by wrapping it as `!place.folder || couldSaveFile(...)`, so mark behaviour stays as it was. keepLeftSaves takes placeOf once and skips any copy whose owner fails couldSaveFile. Such a copy is neither kept nor removed. Both the header and the keepLeftSaves doc need updating.

For the unit test I want a table of cases. In a sticky folder, the owner and root count and a classmate does not. In a folder every account may write, the classmate counts. This account counts even in a sticky folder it does not own. When the folder is unseen, this account counts and the file's owner does not. A root-only integration test can then chown a copy to a classmate and check that it stays untouched in a sticky folder and is kept in a plain one.